In the roosters window, the "mnuUitslag2" menu entry does nothing, while its neighbours send the results to the printer, to RTF, or to the screen. Users want this entry to export the schedule's results to an Excel spreadsheet so they can work on them further in a spreadsheet program.

In AfrmRoosters::registreer_commandos, command names are mapped to lambdas. The results options are wired up: mnuUitslag0 goes to the printer, mnuUitslag1 to RTF, mnuUitslag3 to the screen, and the snelknop entries to HTML. mnuUitslag2 has no entry at all, so that menu item has nothing to run. The fix is to register it with a lambda that calls an Excel results exporter for the roosters context. I pass `this`, following the same pattern as the printer and RTF handlers, rather than using a lambda that captures nothing the way the screen variant does. The call is codeExcelUitslag::uitslag_naar_XLS_rooster, which means including publication/codeExcelUitslag.h alongside the other publication headers.

The Excel export probably keeps module-level state, such as the workbook and a results-row helper. That state needs to be cleared between runs, so SchoneToestand::reset should also call codeExcel::reset_excel and codeExcelUitslagrij::reset_uitslagrij. A test should check two things. First, that dispatching "mnuUitslag2" reaches the Excel exporter with the window. Second, that a reset clears the Excel state, so a second export does not reuse rows left over from the first.